The daily window's tests and skin setup refer to controls by their raw designer names, such as "标签1", "标签_计算" or "超级列表框2". These names say nothing about what each control does, and each file spells them out again, so a single mistyped name is easy to miss. I want every control to be referred to by a meaningful name that is defined in one place.

There is also a bug. When a computation screens out every row, for example because the fund-flow table has too few rows, the list is empty. But clicking a sort heading brings back the earlier result, and exporting probably writes that earlier result too. Every heading click and every export should reflect only the last computation, even when it found nothing.

Today the test fixture for the daily window passes string literals straight to `form.control`, `form.press` and `form.rightPress`. It uses "标签_计算" for the compute label, "标签1", "标签2" and "标签3" for the three imports, "标签12", "标签13" and "标签14" for the range labels, "标签15", "标签7" and "标签8" for the sort headings, and "编辑框1" and "超级列表框2" for the edit box and the result list. The skin target lists in the program setup repeat the same literals, and so do the race test and the bad-input test. A reader has to remember that "标签8" is the report-count heading. Nothing catches a typo until a lookup fails at run time.

I will give each control a named constant in one shared place for the daily main window, under a `daily::ids` namespace. The window definition, the skin targets and all the tests will then use the same spelling. The values must stay exactly the strings they are now. The form definition, and probably the saved skin ini, are keyed by these names, so renaming the underlying strings would break existing skin files. I could instead add local constants in each test file. That would only move the duplication around, and the skin setup would still drift from the tests. The constants are string views, so the helpers that took `const char*` will take `std::string_view`. This applies to `control`, `paste`, `entry`, the `Case::rangeLabel` field and `importFile` in the bad-input test. `entry` already builds a `std::string`, and the path in `importFile` needs an explicit `std::string(label)` before it is concatenated. The skin targets hold `std::vector<std::string>`, so a small helper will turn a list of views into that vector.

The behaviour problem shows up in the test now called `TooFewFundFlowRowsKeepThePreviousResult`. After a good computation, a second one runs on a single fund-flow row. That empties the list and leaves one fund-flow record. The test then presses the net-inflow heading and expects the earlier "B", "A" to come back in that heading's order. So `program.resultRecords` still holds the old result, because the too-few-rows path clears the list view but never replaces the stored records. That is wrong: the screen and the stored state disagree, and a later sort or export silently brings back data the user has already replaced.

The fix belongs in the computation's hand-over, or in its early exit for too few rows. Whichever path yields no rows has to store an empty result rather than leave the old one in place. I still need to check exactly where that early return happens in the program code. I will make sure the hand-over path that clears the list also assigns the empty records. Fixing only the heading handler would leave export and any other reader of `resultRecords` wrong.

The renamed test, `TooFewFundFlowRowsGiveAnEmptyResult`, should check several things. `program.resultRecords` is empty after the second computation. Each of the three sort headings leaves the list at zero rows, with the heading streamed into the failure message. An export to a chosen path writes nothing: either the file is missing or its contents are empty. I will accept both, because I do not want to fix here whether an empty export creates a file.

The `BusyStateAndItsEndInOrder` test keeps its exact change order. It keeps checking the compute label's enabled state and caption, and the list's rows being cleared. The only difference is that it now builds the expected entries from the same constants, so the observer log strings still match. `HeadingOnAnEmptyResultEmptiesTheList` already covers a heading pressed before any computation. The race test keeps checking that the row count equals `resultRecords.size()` after each round, and with this fix that check also holds for rounds whose result is empty.